The popover only shows the latest download and upload rate, so there is no view of recent traffic over time. Add a traffic card with a graph of the last few minutes and a caption giving the peak rates, so users can see the trend and not just a single instantaneous number.

Right now AppModel keeps only m_downloadRate and m_uploadRate, the rates from the last traffic sample, and each sample overwrites them. To draw a graph, the popover needs every recent sample, so the model should hold that history. I'll give the model a TrafficHistory member, bounded to the last five minutes. It gets a const trafficHistory() accessor and a trafficHistoryChanged signal. The signal fires when a sample is appended in sampleTraffic, and also when the history is emptied. Keeping the history in the model rather than in the view means samples still collect while the popover is closed, provided live speeds are on.

The history has to be emptied in takeTrafficBaseline, for example after a wake or when sampling restarts. Otherwise the samples from before the pause would be drawn as if they had just happened. I only want to emit there if the history actually held something.

When live speeds are off, sampling runs only while the popover is open. So the view should say the graph fills while the popover is open until enough samples exist.

The tests should pin down three things:
- the history grows with each sample taken while the popover is open;
- it stops growing once the popover closes;
- the caption switches from the "shown while open" text to the peak rates.